The HID config manager is a process-wide singleton. When many test cases run in one process, it carries over pending firmware-version queries, pending resets, preset-mode resets, and a running roll follow-up from earlier tests. A camera plugged in later under the same device key then picks up the old retries, or it runs with intervals shortened by an earlier test. Each test needs to start from a clean manager with its default timings.

HidConfigManage holds per-key state: the pendingVerQueries_ map of watched version queries, resetPendingKeys_, presetModeResetKeys_, a motorPosTimer_ with pendingMotorPosKey_, and the watch and grace intervals versionWatchMs_ and resetGraceMs_. Tests can shorten the roll follow-up through setMotorPosFollowUpIntervalForTest, so one test's tuning stays in effect for the next. Unplugging devices doesn't clear any of this. That is why a new camera under a reused key inherits stale retries.

I'll add a test-only reset that clears the three collections and the pending motor key, stops the timer, and puts the timer interval back to kMotorPosFollowUpMs and the two watch times back to kVersionWatchMs and kResetGraceMs. I prefer this to rebuilding the singleton, because other code probably keeps pointers to it. A version-watch timeout that is already queued has to find its key gone and do nothing; the declaration should say so, and the timeout handler probably needs a check that it only acts on keys still in the map. The fixtures' TearDown methods call the reset after unplugging. A test should plug a camera, leave a query pending, tear down, plug again under the same key, and check that pendingVerQueries() is empty.